The copy list on the housekeeping page only takes new entries through its "New" menu commands. Users want to drag files and folders from the desktop straight onto the list and have them added, just as the page's other lists and the upload list will accept drops.

Right now the CopyFilesPage constructor builds the list view and a popup menu with new-file, new-folder and delete commands, and that is the only way in. The shared drop helper, acceptFileDrops, takes the list widget, the prompts and a callback that gets the dropped paths. The copy logic already lives in CopyAndZipLists, and addCopiesOf goes there next to newFolderPair. So the page just calls the helper with context.prompts and passes the paths to m_commands.addCopiesOf. That keeps the widget free of file logic and matches the zip and temp-extension pages.

A copy needs a target, so each dropped item asks for one. A folder gets the folder browser and a file gets a save dialog. If the user cancels, that item is skipped and the rest are still added. A test should drop a file and a folder on the list and check that the right prompts appear. It should also check that a cancelled target leaves that item out.